Opening any point file for reading or writing zero-fills a one-megabyte working buffer first. For the many small point files this costs more than the actual reading and writing, so file opens should not pay that fixed cost.

Separately, a numeric field that is out of range (too small or too large for a double) is re-read from only its first few dozen characters. A long field, such as one with many digits before its exponent, is cut short and read as a completely different number. Such fields should read as tiny, zero or infinity, just as short ones do.

Both LineReader and BlockWriter build their buffer as a std::vector<char> of blockSize (1 << 20) bytes. The vector zero-initialises every byte on each open, but nothing needs those zeros, because the readers and writers only touch bytes inside the ranges tracked by pos_/end_ and used_. I plan a small buffer type that wraps a unique_ptr<char[]> allocated with plain new char[blockSize], so the memory is left uninitialised. It exposes data() and size(), which is probably all these classes use. I still need to check that neither class relies on other vector members, that nothing reads the buffer beyond the filled range, and that nothing copies a LineReader or BlockWriter. The unique_ptr makes the buffer move-only. A resize-free vector with a custom allocator could also work, but it is more machinery than this needs.

In parseNumber, when from_chars returns result_out_of_range, the field is copied into a 64-byte stack array capped at 63 characters and then passed to strtod. Any field longer than that loses its tail. If a long mantissa pushes the exponent past the cut, strtod sees a plain large number instead of an underflowing one. The fix is to build a std::string from start to next and call strtod on its c_str(). This costs one allocation, but only on this rare path. The pointer next already marks where from_chars stopped, so the string holds exactly the field and nothing after it.

Tests should parse an underflowing field longer than 63 characters, where the exponent comes after that point, and expect zero or a tiny value. They should also parse an overflowing long field and expect infinity. Existing reading and writing tests, including very long lines and files larger than one block, should still pass unchanged.